The parameters reader turns down documents that carry a top-level "command" field. zev720ctl tags its result documents with the command that made them, so saved output from "show" cannot be loaded back. A "show" document should load, and one from any other command should be clearly refused.

Right now the root object is checked by onlyKnown against a fixed key list of format, version, registers, otherBytes and slots. Any other key fails the whole load. zev720ctl names each result by its command, so the output of "show" carries a "command" key. That key alone is enough to make the parameters reader refuse its own kind of document. Simply allowing the key isn't enough either, because then the reader would quietly take the output of some other command, whose remaining fields may only look similar.

So I'll add "command" to the known keys and keep it optional, which means older documents without it still load. When the key is present it must be a string equal to "show". Otherwise I refuse, pointing at the command's line with a message that a parameters document is "show"'s. A wrong type, such as a number or null, falls under the same refusal. Tests should cover three cases: a document with no command, one with command "show", and refusals for another command string and for a non-string value. The format and version checks stay ahead of this one.